When a member's totals are recounted while another page is in front (for example after a deletion on page 1 or 2), the quick checkout panel the user left open on the member page is not refreshed, so it keeps a stale balance. Choosing a new row has the same gap, and the top-up panel does not reopen either. A panel the user opened should count as open even while its page is behind, so that its balance stays correct when the user switches back.

The refresh path, refresh_selected_member_totals, and reopen_panels_for_selected_member both decide whether to reopen the checkout panel (外形框_快速消费) and the top-up panel (外形框_新增会员) by asking whether the panel is shown. My guess is that they ask isVisible(). That answer is false whenever the panel's tab in 选择夹1 is not current, even if the user opened the panel and never closed it. So a recount started from page 1 skips open_quick_checkout, and the balance box keeps the old figure.

The fix is to test the panel's own flag, !isHidden(), which ignores whether the parent page is in front. I prefer this over tracking "panel open" in a separate member variable, because the widget already carries that state and a second copy could drift out of sync. A panel the user actually hid must still be left alone, and isHidden() covers that case. For the top-up panel, reopening should also clear the amount field, as the normal open path probably does. I still need to check every place that uses the visibility test, so that both functions behave the same way.

The test sets up two members, gives the second a 100 top-up, and stands in a QLineEdit for the checkout balance box. It records that box's text each time open_quick_checkout runs. With the panel shown, the test switches to page 1 and confirms the panel is no longer visible. It then adds a cost of 30 and recounts. The test expects the cell to read 70 and a single reopening that saw 70. Reopening for the selected row fires again. After the panel is hidden, neither path fires. Last, the top-up panel is opened with 50 typed in and its page is left. Reopening should then make it not hidden, with an empty amount field.